The large-database benchmark for duzedorivu measures a single size of 10000 questions. One data point can show how slow "ready" is compared with xmllint plus the bare window. It cannot show whether the time grows in step with the database or faster than that. A path that grows superlinearly, such as a whole-document query run once for each item or a repaint for every inserted tree row, would go unnoticed. The benchmark should run at several database sizes. It should also report the cost per question beyond the peer, so that faults in scaling show up clearly.

The benchmark currently keeps one static LargeDatabase. Its constructor always writes the geography fixture repeated to 10000 items, plus the css folder that the preview templates look for. Each of the 9 iterations times our program reaching "ready" against xmllint and a bare window, and the result goes out as the "ratio" counter. With only one size, a ratio of, say, 3 is the same whether our cost is linear or quadratic. I want to catch paths like the "//global" lookup in the global form or the caption query over the strings table. I also want to catch per-item tree insertion, which is being batched elsewhere. Those show up only when the size changes.

I'll give LargeDatabase an explicit question count and register the benchmark with Arg(1000), Arg(10000) and Arg(40000). Writing a 40000-item database is not free, so I don't want to rebuild it on every call to the benchmark function. A single static won't do either, because it would keep the first size. Instead I'll use a static std::map from the range value to a unique_ptr<LargeDatabase>, built lazily the first time a size is seen. Each database then lives for the whole run. The QTemporaryDir keeps each file alive, and the map cleans them up at exit. The map is only touched from the benchmark thread, so no locking is needed.

Alongside the ratio I'll add an extra_us_per_question counter. It takes ours minus peer, divides by the iterations and by range(0), and converts to microseconds. This is the time per question beyond what xmllint and the bare window take, and it should stay roughly flat across the three sizes when the path is linear. If it climbs with size, that points to a superlinear path. The skip case when xmllint is missing still returns before any of this runs. I'll put a short comment above the function saying what the argument means and what to expect, and add the <map> and <memory> includes.